Some BLUE files fail to open when the header has no usable data start, or when seeking to it fails. They should open instead, with the payload taken to begin right after the header control block. Separately, when the extended header begins exactly where the payload starts, its bytes are wrongly read as samples. The payload should count as empty.

Today `open_blue` seeks to `s->data_start` and returns false if that seek fails, so a file whose data start is bad cannot be opened at all. I want the header parsing to report data start as optional. This probably means changing `HcbSummary` and the code that fills it, which still needs a look. Then `open_blue` seeks only when a value exists and ignores a failed seek. `payload_start` already comes from `ftello`, so the file position after the header read becomes the payload start. I think that position is the end of the control block, but I need to confirm the header reader leaves the file there.

In `set_blue_limit`, the cap uses a strict `ext_offset > payload_start`. When the extended header sits exactly at `payload_start`, no cap is applied, and the extension bytes count as samples. I will cap whenever `ext_offset` is nonzero and at least `payload_start`. Zero still means no extended header. Tests should cover these cases: a missing data start opens with the payload at the end of the control block; `ext_offset` equal to `payload_start` gives zero samples; and `ext_offset` of 0 leaves the length limit unchanged.